In the trace graph window, the value labels for channels 3, 4, 7 and 8 sit just inside the plot's right edge, above their grid lines. The top line's labels are pushed further in and below the line. This makes them hard to match to their lines and puts them over the curves. On a wide time caption or font, the right legend column can also run into the caption under the plot. Separately, unticking autosave disables the recordings list, so files already made become unreachable. Each scale should sit beside its own axis and lines, the legend should stay clear of the caption, and the recordings should stay available.

Today the value-label loop in DrawPlot treats the two sides differently. Every label is right-aligned. The left stack ends at x 40 and is offset by leftTop plus its row times the row step, which centres it two pixels below its line and keeps it above the legend's first row. The right stack is drawn inside the plot at L + W - 3 and climbs upward from ten pixels above its line. At j == 0 it moves kRightLabelColumn further in and four rows down, because the check box above the plot covers the room there. The comment explains why: at the template's size the channel columns right of the plot covered anything beyond its edge. The fixture now checks that those columns clear the picture, so that room is probably free, though I still need to confirm it against the dialog layout.

With the room available, I can make both sides one rule. Each stack is centred on its line with the same top offset, which I will rename stackTop since it is no longer left-only. Row 0 is the top on both sides. The right labels become left-aligned and start a fixed distance past the plot's width. I will replace kRightLabelColumn with kLeftLabelRight (40) and kRightLabelX (95). By my reading the plot origin sits 65 pixels in, which would put the right labels 30 pixels past the right edge. That gap clears the edge's ticks and the last time label, but the offset needs checking. The top-line special case goes away entirely. The left order stays 1, 5, 2, 6 from the top. I will rewrite the table in row order, and the right side reads 3, 7, 4, 8 from the top, so the two stacks mirror each other. I prefer this to nudging the old inside-the-edge placement, because a label above its line only reads as belonging to that line while nothing else is stacked above it.

The legend has a related collision. Its right column's first row shares a baseline with the time caption centred under the plot. The fixed x of 5 * D + 93 assumes a caption width. I will compute where the caption ends: L + 5 * D plus half its extent (rounded up) plus one digit's width. The column starts at the larger of that and the old position, and the text follows seven pixels later. The existing guard that keeps the number from running into its text stays in place.

The autosave handler currently enables the path, files and update controls only when checked and not running. Unticking therefore greys out the list of recordings already made. I want unticking, or any change while a run reads the drive, to store the flag and leave the controls untouched. Ticking outside such a run enables all three and refills the list from autosaveFolder_ and autosaveName_. I will add UpdateData(FALSE) so the refreshed state reaches the controls. One edge case: ticking while running_ is set but nothing is connected now enables the controls. That is consistent with the list-filling condition, which already allowed it.

Edge cases for the labels: a small zoom, where rowStep falls to a quarter division, and lineStride of 2. The shared stackTop still caps the bottom stack above the legend's first row. Because right labels are now left-aligned outside the plot, a long scale text grows away from the plot, not into it. I still need to check that it stays inside the picture at the smallest window.

Tests should assert two things, at opening and at small and large sizes, before and after a record. Each channel's labels, identified by their text colour (the painted-label capture records it), lie on the correct side of the plot and within half a division of the line they name. No label overlaps the time caption or the legend. For autosave, a test should show that unticking leaves the list enabled and its entries intact.